The all-users cache listing refuses a cache folder only when that folder is itself a symbolic link. A link placed higher up, such as a user's .cache pointing elsewhere, still lets the listing, and later deletions, reach outside that profile, possibly into another user's files. Any link on the way from the profile to the cache should exclude the folder. Each found user entry should also record its profile folder and that folder's owner, so deletion can tell the current user's own caches from other users' caches.

Today FindUserCacheFolders builds profile + suffix and skips it only when QFileInfo(cacheFolder).isSymLink() is true. That checks the last component and nothing else. If a user's home has .cache, or .cache/chromium, as a link, the cache folder itself is an ordinary directory on the far side. It passes the check, and CollectSubFolders gathers every sub-folder under it as deletable. What I need to check is every component below the profile. So I'll add a small helper, reachedThroughLink. It splits the suffix on '/', skipping empty parts, extends the path one part at a time from the profile, and returns true as soon as any step is a link. I leave the profile folder itself unchecked: the profile is where the walk starts, and the rule only covers what lies below it. Canonicalising the path and comparing prefixes would also work, but it would hide which component was the link and would wrongly accept links that stay inside the profile but still redirect.

The header's User struct needs profileFolder and ownerId, so I'll fill them from profile and QFileInfo(profile).ownerId(). CacheLocations gains a userId, and deletion code can compare the two to ask about or skip other users' files. That comparison still needs a look outside this file. Tests should cover three cases. A link at .cache and a link deeper, at .cache/chromium, must each drop that user. A plain tree must keep alice, with her profile folder and owner recorded correctly.